Every prompt search is scanned only on the search threads, while the calling event-loop thread just waits for the result to come back. Short searches pay for waking threads and handing the result over. The calling thread should scan parts and join the result itself for a short while, and hand off only if the work outlasts that. Results must match the plain search in every case.

Today searchesInPartsAndNarrowedGiveThePlainResults covers one path only: parts scanned on the pool, with the last finisher joining and queuing the result to the owner. Once PromptSearch lets the owner's thread spend a bounded share scanning, the test needs more cases. I'll make it data-driven with an ownThreadShareUs column. A row of 0 keeps the old pool-only path. A row at PromptSearch::defaultOwnThreadShare covers the usual case, where the calling thread probably finishes and joins most searches itself. A row of 40 µs should often leave while parts are still running, so the handover from owner to the last pool thread gets tested. The rest of the test stays the same, so every row still has to match the plain rule after typing, deleting, jumping and record changes. That is what should catch a part joined twice or missed. The risk is when the calling thread and a pool thread both scan one part, because only the first list may count.

The test that fires searches back to back, starting with "ab" then "b a", depends on each search still running when the next arrives. With a share from the calling thread a search could finish before the next call, so I set that test's share to 0. I'll set the same on LivePromptIndex's warm-up search, probably so warm-up never uses the event loop's time.